Several test and diagnostic page views each carry their own copy of the same small chores. These include finding a required child control and throwing when it is missing, subscribing a handler to a control's notification, telling whether a page has just become shown or hidden, and reading or writing the page's test-status parameter. The match-finger test view does this too. The copies differ slightly, so a fix to one does not reach the others. Move the match-finger test view onto one shared set of page helpers, the same ones the other views use, and keep its behaviour unchanged.

Today LMatchFingerTestView registers OnTargetHit on every target label by calling mHandler->Register directly. It converts the label to an RCPtr<LNotificationDistributor>, passes Nid::kLeftClick with a zero argument, and wraps the call in VX_THROW_IF_FAILED. It writes and reads its status through WriteStatusParam and ReadStatusParam from the VB05Common StatusParameter header. In OnActivate it tests the conditions bits by hand: non-null conditions, kVisible set in current and clear in previous. The MAC test view, the motor diagnostic view and the manual verification panel each hold their own variant of these pieces, such as local NowMs and FindRequired helpers or ViewParameters calls. That repetition is the real problem.

I am switching this file to the shared TestAppCommon PageSupport helpers rather than leaving StatusParameter in place next to them. The point is that every page goes through one path. PageSupport::Listen should register and throw on failure, as VX_THROW_IF_FAILED does now. PageSupport::WriteTestStatus must still return a bool, because UpdateResult skips PostTestResult when no main control can hold the result. It should also report that failure itself, and I am updating the comment to say "the write reports it". ReadTestStatus replaces ReadStatusParam. BecameShown(conditions) has to cover the null check and the rising edge of kVisible. The mHandler.IsNull() guard stays outside it, because ResetTest must not run before Initialize has found the targets.

The edge cases to keep are null conditions, which must not reset; a page that was already visible, which must not reset; and a missing main control, which means no post. I still need to check that PageSupport's write fails when WriteStatusParam did, and that its read returns the same value when the parameter is unset. Tests should confirm that showing the page resets every target to kNotHitLook and writes kUntested, that staying visible does nothing, that a left click on a target still reaches OnTargetHit, and that a passed result is posted only after a successful write.